Publishing a poll result currently finds each decoded tag's prepared publishing form by hashing its ID against a map. This runs for every tag on every point. The result's tags already arrive in the read plan's order, so that per-tag lookup should go. The published fields must not change.

Right now prepareTags builds an unordered_map from tag ID to shared prepared form, with one entry per distinct configured tag ID. writePoint then calls find on that map for every tag in the result and falls back to driver::PrepareTag when the ID is missing. The result's tags come out in the order of plan_'s groups, minus any group that failed. So if I store the prepared forms as a vector in plan order, writePoint can walk forward from a moving index and match each tag without hashing. To do that, prepareTags needs the plan, and the PollJob constructor must pass plan_ in. That works because plan_ is initialised before prepared_.

I still build a temporary map by ID from the configured tags so that a duplicated ID keeps its last tag's form. A plan tag with no configured match gets no entry. A tag with no match during the walk drops to the fallback, and the cursor does not move. A test should pin down three things: skipped failed groups, duplicate IDs, and unknown tags all yield the same fields as before.